The local camera's H.264 encoder ignores most of what the server sends. It uses only the key-frame interval and the bit rate, and treats the bit rate as a target. The server's quality and quantizer values have no effect, so a quiet scene still spends the full rate and the picture cannot be made finer or coarser. Players also have no way to pick their own camera size and picture level (画质调节: smooth, standard, fine). The wanted outcome: the server's quality and quantizer steer the encoder, the bit rate acts as a ceiling, and a player's size and level choice applies to their camera.

Right now encoderDescription builds the encoder string inline. For x264enc it sets zerolatency, ultrafast, one thread, no B-frames, key-int-max from keyFrameInterval, and bitrate as max(1, bitRate/1000) kbps. For openh264enc it uses rate-control=bitrate, gop-size and the raw bit rate. VideoParams carries quality and quantizer from the server's settings array, but nothing reads them here. As a result, every stream is pushed toward the server's rate whatever the picture is. That is the cause: the mapping from parameters to encoder controls is incomplete and is buried inside the GStreamer string.

I want to split it in two. The first part is a pure h264Settings(VideoParams) that returns a small struct: key interval, max bit rate, rate factor, qp-min and qp-max. The second part is h264EncoderDescription(element, settings), which turns that struct into the x264enc or openh264enc text and returns an empty text for any other element name. encoderDescription then just feeds the first available element into it. I could extend the inline string-building directly, but then checking that quality 51 becomes rate factor 50 would need a GStreamer pipeline. Keeping the numbers apart lets a plain unit test pin down the mapping. quality becomes x264's rate factor, capped at 50. quantizer becomes qp-min. bitRate becomes the VBV ceiling. qpMax stays 51. openh264 has no constant-quality factor, so for it the rate and quantizer range have to do the work.

The player's choice gets the same treatment. withCameraChoice(server params, choice) takes a size index and a level. Size 0 means the server's size, and 1..7 follow the server's own indexes. Level 0 is smooth (quality 36, quantizer 30), level 1 is the server's values, and level 2 is fine (22/16). The bit rate, frame rate and key interval stay the server's, because the ceiling is the server's to set. A size or level out of range leaves that part unchanged; this covers {8,5} and {-1,-1}. The session keeps the choice through setCameraChoice and uses it from the next openLocalVideo. A panel-side model announces changes only when the choice is in range and actually different.

For tests in this file I want a table of camera choices over a server array that decodes to 320×240, quality 28, quantizer 24 and bit rate 256000. Size 1 should give 160×120, size 7 704×576, and the levels should give their fixed pairs. In every case bit rate stays 256000, frame rate 15 and key interval 20. A second table covers h264Settings: the ordinary case, the lower edges (1, 0, 1001, 1), the upper ones (50, 51, 1023999, 199), and quality 51 and 1000 both clamping to 50.

I also want the route through videoParams covered. A key interval of 0, a bit rate of 500, quality -3 and quantizer 99 should come out as 20, 30000, 28 and 24, so nothing out of range reaches the encoder. The media tests should confirm two more things. Coarser quality, or a higher quantizer floor, must cut the coded bytes to less than half. Each installed encoder must accept its description and reach end of stream.